The Graph window's axis titles are unreliable once a table has been imported. On the Y-Y graph the estimate is plotted across and the known value up, but the "known" and "estimated" column names end up on the wrong axes. Titles also outlive the data: after All Clear, a load, an import or a Train the chart empties but the old titles stay. A column number beyond the imported table is silently accepted: the title goes blank and the rows quietly yield their last or first field. Titles should name the right axis and clear with the chart, and a bad column should be refused with a clear message.

Today `BtRDrawClick` asks `FittingGraph::draw` for the points and then builds the titles itself. It reads the column edits with `textToInt`, looks the numbers up in `columnNames_()`, and leaves a title empty when the number falls outside the table. For Y-Y it puts "known" plus the validation-Y name on X and "estimated" plus the estimated-Y name on Y. The points, though, have the estimate across and the known value up, so the labels are crossed. `FollowData` clears only the two series, and `DrawRsGraph` does the same inline, so `axisX_` and `axisY_` keep whatever titles they had.

I want `draw` to take the column names as well and return `titleX` and `titleY` in the `FittingPlot`. It already knows the graph kind and the four column fields, so naming and checking columns belongs there, where it can be tested without Qt. The names are resolved before any data set is reloaded, so a refused column leaves the previous validation and estimated data untouched. A number outside 1 to the name count throws a `ListIndexError` naming the field and the table's range. For X-Y with known outputs the validation columns are checked too, even though they give no title. When `columnNames` is empty, meaning no import, nothing is checked or titled, and the old last-field behaviour of reading rows stays. For Y-Y without known outputs the "known" title falls back to the estimated column's name.

On the window side, `plot` loses its title parameters and reads the titles from the points. `BtRDrawClick` just forwards `columnNames_()`. The `NumberText` include goes. `FollowData` also clears both axis titles, and `DrawRsGraph` calls `FollowData` instead of repeating the clears. The header's `plot` declaration changes, and the comments on `FollowData` and the Y-Y layout need updating: the first to say an import also empties the chart and its titles, the second to say the estimate lies across and the validation y up.

A test should pin down a few things. Y-Y titles are "estimated yield" across and "known yield" up. X-Y titles are the estimated X and Y column names. Columns 4, 9 and 0 each give the exact refusal message and leave the estimated data unchanged. Without names, an oversized column still takes the row's last field and both titles stay empty.